Dialog tests that drive a modal window (file dialog, export dialog) hang forever if the window never appears or never closes. Each test also wires its own single-shot timer around the modal call. We want a shared way to drive modal windows that fails the test after a bounded time instead of blocking the run.

Right now the header offers ProcessUntil, which spins processEvents for up to a fixed number of iterations until a condition holds. That cannot reach into a modal window's own event loop. So tests schedule a QTimer::singleShot(0, ...) before calling Show or clicking. That timer fires once. If the modal window is not yet active at that moment, the ASSERT fails inside a lambda and the dialog stays open. If that happens, exec() never returns.

I want one helper that takes the trigger and a poll. It keeps a zero-interval timer running while the trigger runs, and hands the poll the active modal widget each turn until the poll returns true. After timeoutMs, 60000 by default, it records a failure, hides every modal window so the nested loops unwind, and returns false.

One edge case: a poll can open a window of its own, whose event loop fires the timer again. A guard flag has to stop the poll from running re-entrantly.

ProcessUntil goes away. The callers, WhenOpen and the file-dialog test, switch to passing their show or click as the trigger. Their local QTimer includes can then be dropped.

The fixture's header comment should also say that the two export definitions come from cases/.